When two numberings of a chain or ring tie on every other rule, the namer cannot yet tell them apart by the prefixes on the principal groups, such as the N2-ethyl or N'-methyl of an amide or amine. It may then choose the numbering that puts those prefixes at higher locants or in the wrong alphanumerical order. The namer needs to list, for one principal-group atom, each prefix name with its locant before the group's locants are settled. Producing that list must leave the naming state exactly as it was, so that many candidate numberings can be compared.

AddGroupAtomPrefixes already builds the prefixes for a principal-group atom into a PrefixList. It does this only when HasGroupAtomPrefixes holds for context.seniorKind. As a side effect it sets marks in context.atoms on nitrogens of the group, one or two bonds from the group atom. The chain and ring numbering comparisons now need those prefix names for each candidate, and those calls happen before any numbering is chosen. If I call AddGroupAtomPrefixes directly, its marks would leak into later candidates and into the final naming. So I am adding a wrapper, GroupAtomPrefixNames. Before the call it records the current mark of every atom one or two bonds from the group atom, walking ZQForEachBondOfAtom twice and skipping the bond it arrived by. After building a throwaway list it restores the marks in reverse order, so an atom recorded twice ends up with its first-saved value. It then flattens each SubstituentPrefix into one LocantedName per locant and appends them to out.

I am saving a small neighbourhood, not copying all of context.atoms, because it is cheap and matches the atoms the existing code touches. That claim still needs a check against AddGroupAtomPrefixes. When HasGroupAtomPrefixes is false the wrapper leaves out unchanged. Tests should pin that marks are identical before and after the call, and that a tie between candidates is broken by N-prefix locants and then by name order.